Loading or appending many rows into the in-memory table is slower than it should be, because every stored row carries its own separately allocated list of cells. A table filled with hundreds of thousands of rows pays one heap allocation per row on the way in and a matching free on the way out. The wanted outcome is that adding a row, whether by posting an insert, by raw append, by bulk replace, or by applying a change set, no longer costs a per-row allocation. Reading values, editing, sorting, locating, calculated fields and deletion must behave exactly as they do now.

Today each Impl::Row holds a bookmark and a QVariantList. That list is built by convertRow for the raw paths, or moved out of d->buf on post(). Every insert therefore allocates a fresh list, and clearing the table frees each one. The buffer itself is also reallocated in append(), cancel() and after post(), since it is reset to an empty QVariantList and resized again. Readers such as value(), locate(), storedValue() and the sort comparator index into the list with at(), rowValues() returns the list whole, and the calculated-field machinery (CalcScope, computeCalc, calcRow and calcOut) passes QVariantList references around.

I want the row's cells to live in blocks owned by the table. Each row then gets a plain pointer to fields.size() contiguous QVariants. A small arena inside the anonymous namespace hands out slots of width fields.size() from blocks of 512 rows. It allocates a new block only when the current one is full. Slots from removed rows go on a free list after their cells are nulled, so deletes and re-adds recycle memory. reset(width) drops everything and clamps the width to at least 1, which keeps a zero-field table from computing a degenerate stride. Rows become a bookmark plus a QVariant pointer. This also makes swapping rows in std::stable_sort and erase cheap, because only a pointer moves.

I prefer this to a single flat vector of cells indexed by stored row. With one flat vector, row erasure in deleteRecord and in applyChangesRaw would have to shift cells, and sortBy would have to permute them. The pointer indirection keeps the existing row-vector logic intact. Resetting the arena has to happen wherever rows are cleared, so I fold rows.clear(), arena.reset and posDirty into one clearRows() used by open, close, emptyTable and replaceRowsRaw. The width is taken at that moment, which relies on fields being fixed while rows exist. That is probably already guaranteed by structure changes requiring a closed or empty table, but I should check. Deletion paths must give the cells back: deleteRecord before erase, and the remove_if predicate in applyChangesRaw.

The edit buffer stays a QVariantList, but I stop reallocating it. A nullBuffer() helper resizes it only when its size differs from the field count and otherwise nulls each cell. post() moves the buffer's cells one by one into freshly taken arena cells on insert, or into the existing row's cells on edit, which leaves the buffer's QVariants null for reuse. The branch where the edited row vanished also nulls the buffer instead of clearing it. edit() copies the row's cells into the buffer. The calc plumbing switches to raw pointers, so KV_CALC receives buf.data() or the row pointer. I need to confirm that the KV_CALC macro just forwards its argument to computeCalc.

Two edge cases need care. If convertTo throws partway through a row, convertRow must return the taken slot to the arena before rethrowing, or the slot leaks until the next reset. replaceRowsRaw should release each source QVariantList as it goes, so peak memory does not double. rowValues() now has to build a QVariantList on demand. storedValue() bounds-checks against fields.size() instead of the list size. Those were previously equal anyway, because convertRow always resized to the field count.

Tests should pin down several behaviours. Values must round-trip through append, post, edit, cancel and post. Deleting rows and appending new ones must reuse cells without stale data leaking through, so a reused slot must read null in fields not set. applyChangesRaw with removed, updated and added rows must leave correct contents. Sorting must keep each row's values together. Calculated fields must still be recomputed on post and by refreshCalcFields. A conversion failure in appendRowRaw must leave the row count unchanged.